The line-breaking routine reports only where the next line starts. It does not say how wide the chosen line is, while Qt's QTextLine gives that natural width alongside the break. Callers that need the width, for alignment, bounding boxes or comparing against Qt, have to measure the line a second time. That is wasteful, and it can disagree with the width the breaking actually used. The routine should optionally return that width, matching Qt's counting.

Today nextLineStart computes a local `textWidth` as `lineWidth + ink`. When the line is still empty (`lineEnd == start`), the forced first word's `wordWidth` is added to it. The total is tested against `geometry.width`, unless breaking `anywhere`, and then thrown away. That value is already the line width Qt counts as natural: the text, the trailing white space that fits at a paragraph's end, and the ink past the last character where it was measured. The cleanest fix is to hand it back through an optional out-parameter that defaults to null. Existing call sites, which pass `advance`, `clusters` and maybe `overhang`, then compile unchanged. I'll rename the local to `width` so the parameter can carry the `textWidth` name, and document it in the header comment.

I write the value only after the fit check passes, or when breaking anywhere, so a candidate that gets rejected never leaks out. Other return paths, such as an empty paragraph, probably leave it unwritten, and callers should initialise it. Tests should check that the reported width matches QTextLine::naturalTextWidth in several cases: a normal wrap, a line ending at a paragraph separator with spaces, an overlong first word, and text with an ink overhang.